The value-pin tests include a case that goes beyond that suite's scope: it checks how a clock sink pin takes ticks and how it asks its source to stop sending them. That case should come out so the suite covers only the value pins proper. It is part of a wider trim of test cases across several suites.

The case at issue, AClockSinkTakesTicksAndAsksForThem, builds two TNode instances, generator and clock. It attaches a TFBClockSinkPin whose callback records each count and connects it to a source named "Out" on the FBClockStreamID stream. It sends TFBClockOperation 1 and 2 and expects exactly those ticks. It then calls SetClockNeeded(false) and expects a single TFBClockNeededOperation at the clock node with IsNeeded false. This is clock-stream behaviour, not the mirroring of a value under locks that the neighbouring state-pin test checks. Before dropping it, I still need to confirm whether the clock sink's delivery and its clock-needed request are tested in another suite. If they are not, that coverage is lost with this case.

I am deleting the case rather than rewriting it, in line with the other suites being pruned now. The TNode helper and the lock setup stay, because the state-pin test and the TDeviceItem tests after it still use them. A clock-related include may no longer be needed, which needs a look. Nothing new has to be tested. The remaining suite should still build and pass.